In a game with players, the Visitor can see the piece rows on the unit actions form but owns none of them, yet the form still offers him a way to add pieces. He should get no adding either, so a spectator cannot put pieces on the board.

The table in TheButtonsFollowWhatIsSeenAndTheBoardsMode sets one row per viewer. The Visitor's row (logged_on_player = -1) already expects false for the first four flags, which cover playing with the rows, but true for the fifth. That fifth expectation is probably the adding button. So the test now pins down that a Visitor in a game with players may add pieces, which contradicts the idea that he plays with nothing. The other test file already checks that add_unit_button is not visible for the Visitor, and it now also takes a screenshot of that form. That suggests the form logic is being brought in line elsewhere, which I still need to check.

I change the Visitor's fifth flag to false and leave the sixth as true. I extend the comment to say he adds none either. The Red and Blue rows keep their expectations. Alongside this, flip_click now refuses a flip that would hand a piece to another player. It tells about the first such flip and drops every such piece from the flip, and the keeper-of-changes test covers that case.